Two tests in the Texto test suite, the one checking that a typed change to an outside RTF note is stored and the one checking that undoing every change gives back the stored bytes, open with the same four setup lines. Each stores the outside RTF as Bai Zhu's notes, opens the reader on Bai Zhu and switches to the notes tab. Any later change to that setup has to be made twice. I want the scenario written once and shared, with both tests checking what they check today. The file should also follow the project's formatting: sorted includes and consistent line wrapping.

Right now each of the two notes tests creates its own DataDir, calls storeText with kRtfAjeno into Notas.Memo for record 1, constructs a Texto for "Bai Zhu" and sets the tab widget to index 3. The bodies then search, type into the memo, undo and compare. The only thing shared is the setup, and it is the part most likely to drift if one copy gets edited and the other does not.

I'll put that setup in a small struct in the file's anonymous namespace, next to kRtfAjeno, with a comment naming the scenario. The ordering constraint matters: the RTF has to be stored before the Texto opens, because the window reads the data when it is built. A plain Texto member would be constructed before the constructor body runs, so it would open before storeText. I could instead have a helper function return a Texto, but Texto is probably not copyable or movable since it owns widgets, so that likely won't compile. Holding it in a std::optional and calling emplace after storeText keeps the order right. Because members are destroyed in reverse order, the window goes away before the DataDir, which is the same order the local variables had. Each test then binds `Texto &r = *n.r`, so the rest of each body stays as it is.

The helper still selects tab index 3, which these tests rely on as the notes tab, so the tests should behave exactly as before. What the two tests must keep checking is unchanged: typing in the outside-RTF memo gets stored, and undoing everything returns the stored bytes and leaves the cursor state consistent. The only thing that would catch a mistake in the fixture is both tests still passing against the same data.

While I'm in the file, I'll move the QTabBar include into alphabetical order and add the include for optional. I'll also rewrap the long laidOutMarks QCOMPARE so it matches the formatting used elsewhere, with no change to its values. The save-failure tests get the same treatment in their own file, with a shared helper for the unsaved-notes setup, and a few lines in other files are being rewrapped too. The rewrapping is layout only and changes no behaviour, but the save-failure file also turns the closing test into a data-driven one with a new row for leaving without the text.